When the server ends the program's session, or the network drops it, each later call fails with the driver's own wording for whatever statement it was running. The user then sees confusing, repeated messages, sometimes followed by the editor's or lookup dialog's complaint about the failed save. The user should be told once, in plain words, that the warehouse connection was lost and that nothing was changed. If the loss happened while an action was being saved, the user should be told it is unknown whether it was saved. Either way, the user is told to close the warehouse and open it again.

Today `fail` stores the error in `m_lastError` and raises it as it came from the driver. A lost session therefore looks like whatever failed first, such as "internal SAVEPOINT failed" or "could not send data". Every later call then reaches the driver again and fails in its own way. I want the connection to notice the loss once and remember it in `m_lost`. From then on every call should fail at once with `CurrentError::ConnectionLost` and without reaching the driver, until the warehouse is opened again. Recognising the loss on the header's side means a new `errorOf` for failures on the connection itself, like begin and commit, so they carry the driver's state too. It also needs a `sessionGone` helper and an `m_committing` flag, so `fail` can choose between `LostText` and `LostAtCommitText`.

Checking only for SQLSTATE class 08 is not enough, because drivers often report something else. So `sessionGone` asks ODBC for SQL_ATTR_CONNECTION_DEAD. Some drivers, psqlODBC among them, do not set that attribute after "The connection has been lost", so it also prepares a probe statement without running it and checks its state. This only applies to QODBC and only while the connection is open. The commit path and the open path still need a look, so that `m_committing` is set around the commit and `m_lost` is cleared when the warehouse reopens. The tests should show that a session ended before or during an action changes nothing and is reported exactly once per attempt, with no driver text and no later editor or lookup message. They should also show that every call after the loss fails at once.